The reader can't be told which feed to open when it starts. It always loads the first saved feed. I want to pass one address on the command line: an http or https address, a feed: link, or a local file. That feed should load after start-up. If a reader is already running for the same data root, it should load the address instead of a second copy starting.

Right now the MainWindow constructor takes only the AppContext and calls startUp(). startUp() runs its steps: weather, feed folder, welcome page, zoom. It ends by selecting feed 0 and headline 0. Nothing outside the window can pick a feed. The window's own route for loading an address and showing its first headline is the private openSavedFeed. So I give the constructor an optional startAddress, defaulting to empty so existing callers keep working, and pass it on to startUp. When startAddress is non-empty, startUp loads it instead of selecting the first saved feed.

I also add a public openAddress, which for now just forwards to openSavedFeed. main() can call it when a later start hands over an address. I don't make openSavedFeed public, because the public name states the outside use. main has to parse the positional argument, and the feed-link conversion probably moves out of DroppedAddress so the command line can share it. Tests should pin down three things. An empty address still selects feed 0. A given address is loaded instead. A handed-over address loads through openAddress.